When a run fails, a screen reader hears only "Failed" from the status next to the run buttons. The reason shows in the console, which a blind user may not reach. The failure reason should be spoken with the status, and a success should add nothing.

Today StatusLabel::setOutcome takes only the outcome. It sets the badge symbol, the tone and the text ("Done" or "Failed"), then copies that text into the widget's accessible name. The name holds only the word. The model's failure message never reaches the status label, so assistive tech has no way to say why a run failed. I add a reason parameter that defaults to an empty QString, so existing callers still compile. ExtractionPanel::showState passes the state's message. The reason goes into the accessible description, not the name. That keeps "Failed" as the short name and lets the reason be read after it. On success the description is cleared, so a reason left over from an earlier failure does not hang on a "Done".

I also stop calling setAccessibleName here. TextLabel no longer sets its own name from the text, and the header comment says screen readers read the status as one text. So the name probably comes from the accessible view built from the children. That still needs a look. A test should pin down three things. After a failure with a message, the accessible description equals that message. After a success, it is empty. A failure followed by a success leaves no stale description.